The dialogs abstraction can only ask for plain text through an input box, which echoes everything the user types. Features that need a password have nowhere to ask for one without showing it on screen. We want a masked prompt available through the same interface. It should report cancellation the same way the text box does, and keep nothing of what was typed. The scripted test double should also be able to answer it.

Right now the Dialogs interface offers message, askYesNo, inputText, and the open, save and folder pickers. The only way to get free text is inputText, which takes an initial value and shows what is typed. Reusing it for a password would put the secret on screen. It would also invite callers to pass a prefilled value. So I want a separate pure virtual that takes only caption and prompt, has no initial value, and returns std::optional<QString> with nullopt on cancel, matching inputText. The header comment should say the dialogs keep nothing typed. In WidgetDialogs the implementation is QInputDialog::getText with QLineEdit::Password and an empty initial string, returning nullopt when ok is false.

Every implementation of Dialogs has to gain the override: WidgetDialogs, ScriptedDialogs, and probably any other subclass I still need to check. ScriptedDialogs should answer from the same inputAnswers queue as inputText, so scripts need no new knob. It records a Shown entry of kind "password" with the prompt as text, and the kind list in the comment needs "password" added. An empty queue yields nullopt. A test should check that answers are consumed in order across text and password prompts, that cancel comes back as nullopt, and that the recorded kind is "password".